Subjects read from PST/OST data files sometimes show garbage at the start. When a stored subject has a prefix such as "RE: ", the file writes a marker and the prefix length in front of the text. These leak into the displayed subject. Subjects should read as plain text.

Right now ItemReader::Decode runs each RawValue through DecodeFileValue and, when that succeeds, stores what comes back in props, with no post-processing. For the subject that is wrong. The data file writes a prefixed subject as U+0001, then the prefix length, then the text, so the decoded string keeps those leading characters. The decoded data is a std::string. I check for byte 0 being 0x01 and byte 1 being zero, which probably means the string holds UTF-16LE, and then drop four bytes: the marker character plus the length character. If the string is shorter than four bytes, or doesn't start that way, it passes through unchanged.

I do this after decoding and not inside DecodeFileValue. That keeps the generic decoder free of one property's quirks. I match on PROP_ID rather than the full tag, so both the string8 and Unicode variants of PR_SUBJECT hit the check. I still need to confirm what encoding DecodeFileValue produces for string8 subjects. For an 8-bit string the zero second byte wouldn't appear, so the check would miss it. Tests should cover a marked subject in which the prefix stays and the marker is gone, an ordinary subject left as is, and a very short value.